The IPC quality statistics trust whatever a peer sends. A peer that uses many distinct message ids makes the per-key send and receive maps grow without limit, and the totals saved to the registry and merged on later runs grow with them. A send time a peer puts in a packet can be any 64-bit value, which can overflow the latency or let one packet skew the mean far past any real delay. The statistics should stay bounded in size and in the latency each packet contributes, whatever peers send.

Today CountSend and CountRecv index send_ and recv_ with operator[] on KeyOf(packet), so every new (sender, receiver, message id) creates an entry. SaveSendStats and SaveRecvStats do the same when they fold the stored totals into the live maps. A peer chooses the keys of what we receive, so nothing limits the map or the registry value. CountRecv folds latency_us into a running mean through a 128-bit intermediate. That protects the sum, but it does nothing about a single latency near the int64 extremes dominating the mean.

I am capping each map at a fixed kMaxKeys. A key already present keeps counting, and a new key beyond the cap is dropped. I am not evicting old keys: eviction would let a peer push out genuine entries, and the first keys seen are usually this process's own traffic. In the save paths I apply the same check while merging stored entries. Because the live keys are already in the map, this run's keys win and stored ones fill the remaining room. In CountRecv I clamp latency_us to ±kMaxLatencyUs (a day) as a guard. The real conversion belongs in LatencyMicros, which takes unsigned now and sent times and saturates the difference instead of overflowing on values like 2^63 or UINT64_MAX. Its callers in the receive path probably still need switching to it.

Tests should check several things. LatencyMicros should give the expected value for ordinary gaps and for extreme times. Counting three times kMaxKeys ids should leave both maps at exactly kMaxKeys, and an existing key should still increment. Saving from a later run with new keys should keep the stored size at the bound. An end-to-end manager test should show the same limits hold for raw peer packets.